The data table "Dati delle trasformazioni" shows coordinates, parameters and each transformation's matrix on three pages. It does not show what the two transformations amount to together. Students cannot see the product matrices for either order, what each product does to areas and orientation, or which single transformation it equals. A new page should show these, along with a check against the recorded image of A.

Right now Tgeotab builds three tab pages: coordinates, parameters and matrices. It reads the store when it opens and changes nothing. I want a fourth tab, "Composizione", added after those three. With two transformations it shows two blocks, the direct product M2·M1 and then the inverse M1·M2. Each block has a title in its kind colour, a sunken white panel holding a 3×3 matrix between brackets, and three word-wrapped lines beside the matrix: the determinant, the map's name, and the check of A. All of this gets computed in the Composition namespace's page() from the same DataTableInputs the other pages use, so the dialog only lays out labels and copies text into them.

In the header I declare createCompositionPage, showComposition, and a CompositionBlock struct held in an array of two. With a single transformation only the first block has content. Page::secondShown reports whether the second block is used, so showComposition should probably hide the second block when it is false. The class comment also needs to say four pages. A test should pin down the two product orders, the determinant text including the singular case, and that the check compares against the stage the table records for each order.